The simulation takes its angles and some other quantities straight from the platform's transcendental maths: `atan2` for unit shot aim, tower facing and death headings, plus sin, cos, pow and exp elsewhere. Those library results can differ between compilers and standard libraries. The simulation has to be deterministic and give bit-identical results on every platform, so those results should be the same everywhere.

Right now `unit_shot_start` works out the aim with `std::atan2` on floats. That aim feeds `data::unit_shot_origin`, so the shot's start point depends on it. The other simulation files call `std::atan2`, `std::cos`, `std::sin`, `std::pow` and `std::exp` the same way. The standard doesn't require these to be correctly rounded. One ulp of difference in the aim moves the muzzle, and after that the replays or lockstep state drift apart between builds. Using `-ffloat-store`-style flags or pinning one libm wouldn't fix this across toolchains. A single project-owned implementation in `base::exact` that returns identical bits is the cleaner fix.

This file only needs the include and the swap to `base::exact::atan2`. The float overload must return a float, so callers don't change types. The rules feed should add a probe vector of known inputs, covering both the double and float overloads and including quadrant edge cases like a negative x. A test should hash that probe against fixed expected bits so any platform drift shows up.